Every owner of a grid in the view code repeats the same magic numbers when it adds columns: an alignment of 1 meaning "left" and a value type of -1 meaning "none". Owners also spell out one call per column even when the columns are a fixed set known at compile time. Other windows keep their own private copies of these constants. The numbers should have names that everyone shares. Fixed column sets should be declarable as one table, so that column setup reads clearly and cannot drift between callers.

Today the view's SetupDatasheet, RunPragmaQuery and FillDatabaseSettings all call m_wndGrid.AddColumn with a literal 1 for the alignment and, in the pragma and settings cases, a literal -1 for the value type. The grid treats 1 as left-aligned and any other value as right. It treats -1 as "no value type", otherwise a type code. Nothing at the call site says so. The recent-files window works around this with its own anonymous-namespace constants like ALIGN_LEFT and NO_VALUE_TYPE. That is a sign the meaning belongs next to the grid's editor kinds, as shared named constants.

I will name the two values GRID_ALIGN_LEFT and GRID_NO_VALUE_TYPE beside the GridEditorKind constants. Where columns are built in a loop or from field info, I keep the AddColumn calls and just swap in the names. The datasheet still passes the real field type. The pragma columns and the "no result" column pass GRID_NO_VALUE_TYPE. FillDatabaseSettings has a fixed pair of columns, so there I describe them as a static constexpr table of GridColumnSpec. I give the frame an AddColumns over a std::span, so each owner states its columns once. Alignment and value type default to left and none, which keeps the usual entry to a title, an editor and a width. I considered a variadic or initializer-list overload, but a span over a constexpr array keeps the table as data the owner can name. The recent-files window should take the same route and drop its private constants.

A test should build a frame from a table that mixes editors, widths, one right-aligned integer column and defaulted entries. It should check each column's title, editor kind, width, right-align bit and value type, and that the combo column really gets a combo editor.